The fling benchmark's frame intervals are not honest. Each one is computed from timer tick counts alone, so a frame whose painting runs past the next tick still looks on time unless whole ticks were coalesced. The clock's start time is also read separately from when the timer is armed. Nothing says how late the idle timer itself wakes the thread, so a slow clock cannot be told apart from a slow view. I want the scroll results to show intervals between frames as they would actually appear. Beside them, I want how many frames finished late and by how much, and the timer's own lateness while idle.

Today `Fling::run` arms a relative timerfd with a period of `frameMilliseconds` and reads `RunLoopPass::uptime()` into `clockStart_` just before arming it. `ticked` adds the expiry count to `ticks_` and calls `step` with the computed tick time. `step` pushes `(now - last_) * 1000` into `intervals_`. Because `now` is a computed tick time, every interval is a whole number of ticks. It grows only when `read` reports more than one expiry, which happens only when the thread missed entire ticks. How long `step` spent scrolling and repainting never enters the figure. So a frame that finishes after the next tick still counts as one clean period. The start is also slightly off, since the armed timer and `clockStart_` are read at different moments.

I will anchor the schedule exactly. I read `CLOCK_MONOTONIC` once with `clock_gettime` and keep it as `clockStart_`. I arm the timer with `TFD_TIMER_ABSTIME` at start plus one period, carrying `tv_nsec` into `tv_sec` when it reaches a second. Every tick time then follows from `tickTime(n)` without guessing. Going by the comment in `run`, `RunLoopPass::uptime` probably reads the same monotonic clock, and that needs confirming so the two stay comparable. For tests I inject the time source as a `Clock`, defaulting to `&RunLoopPass::uptime`. I rename the file descriptor to `clockDescriptor_` so it does not clash with `clock_`.

The run opens with a check phase of `clockCheckSeconds` before any scrolling. During it, each tick records only `woke - begun` in milliseconds as clock lateness and returns. That isolates how late the idle timer wakes the thread. `end_` now counts from the end of that phase, and the watchdog's delay grows by the same amount so it does not fire during the check. After the check, `step` returns whether it produced a frame, which it does not during warm-up. For a real frame I take the finish time from `clock_()` and record its lateness against the next due tick. A frame is treated as shown at the later of that due tick and the first tick at or after it finished. The interval is the tick gap from the previously shown frame, times `frameMilliseconds`.

Some edge cases need care. A frame that lands on the same tick as the one before replaces it unseen, so it adds no interval, and `shownAt_` never moves backwards. The first frame only sets `shownAt_`. The tick count from the finish time is clamped at zero before converting to unsigned. Stopping moves out of `step` into `ticked` on `begun >= end_`. That way the run still ends when `step` declines a frame, and the end is judged on the scheduled time. The Signposter frame event stays in `step`.

The result type becomes `Fling::Measurement`, holding intervals, lateness and clock lateness. `run` returns a copy so the measurement stays readable afterwards. `ScrollBench::flingRecord` and `fling` must take it. Since intervals are now whole ticks, the hitch test should compare the rounded value. Otherwise two ticks' worth could count as a hitch through floating-point noise. The record gains a late-frame count with median and max over positive lateness, plus the clock lateness median, p99 and max. Empty sets fall back to a default summary.

With an injected clock, a test can pin exact lateness and interval values, and that same-tick frames add no interval. The bench test should expect the new keys and a median that is a whole multiple of the tick. It should also check a non-negative late count and a clock-lateness median no greater than the max.